In `singular_values`, the output vector is sized to the number of singular values in two separate places, once in the non-finite branch and again before the LAPACK call. This duplication lets the two paths drift apart. The output should be sized in one place, with unchanged behaviour.

Today `singular_values` first treats the row-major matrix as its column-major transpose. It rejects empty or oversized dimensions with false. For non-finite input it builds `values` as `Vector(std::min(m, n))`, fills it with quiet NaN and returns true. Otherwise it builds the same `Vector(std::min(m, n))` again, just before the `dgesvd_` workspace query. The two allocations are identical, so if one is edited and the other is not, the NaN path and the LAPACK path could return results of different lengths.

I am moving the sizing up to sit right after the dimension and `fits_int` check, ahead of the `all_finite` test, so both paths share it. I am not moving it above that check. The false return for zero or oversized dimensions should still leave `values` untouched. Sizing before that check would also mean computing a size for inputs that are rejected anyway.

A test should pin the existing behaviour. A matrix containing NaN or infinity should return true with exactly min(rows, cols) NaN entries. A finite matrix should still produce min(rows, cols) values. An empty matrix should return false.